When an outside thread runs a small operation through the pool, every job it hands off can wake a sleeping worker. For quick operations the wake-up costs more than the work it spreads, and the calling thread pays for it on each call. Sleeping workers should be woken for the outside thread's work only once its operation has run long enough to be worth the help.

In `run_outside`, an outside thread (or the adopted creator) claims `workers_[0]` through `seat_taken_`, runs `run_as`, and a scope guard gives the seat back. Jobs it pushes go through `push_local`, which I expect leads to `notify_work` and a wake of a sleeping worker each time, whether the operation lasts microseconds or seconds. I want `push_local` to check a new `seat_wants_help()` before waking anyone when the pusher is the seat. It should answer from how long the current seat operation has been running. To know that, `run_outside` records `seat_since_` from `steady_clock::now()` right after claiming the seat and before `run_as`. I keep it a plain time point, not an atomic, because only the thread holding the seat writes it and reads it, and the write happens after the `seat_taken_` exchange. Pool threads pushing their own jobs should keep waking others as they do today. The exact threshold still needs settling.

In the same pass, `wake_worker` gains an `only_idle` mode that skips a worker someone is already waking, and it returns whether this call did the waking. It also notifies after dropping `sleep_mu`, so the woken thread does not block on that lock at once. The callers in `notify_work` probably need a look to use these. Tests should pin down three things: a short outside operation leaves sleepers asleep, a long one gets helpers, and every job still completes either way.